A bitmap whose info header is longer than 40 bytes but too short to hold all three bit-field masks is still read. The blue mask then comes partly from bytes past the header's end. Such a file should be rejected as no picture, and nothing beyond the header should be read as masks.

For BitFields and AlphaBitFields, readHeaders takes the masks from info.mid(36, 16). When headerSize is exactly 40, it replaces them with 16 or 12 bytes read from the device after the header and rejects the file if fewer than 12 arrive. Only that path is checked for length. With a longer header, say 47 bytes, info.mid(36, 16) yields fewer than 12 bytes. littleEndian(masks, 8, 4) then reaches past the end for the blue mask, probably into bytes that were never part of the header.

I'll pick the masks' source once: the device for a 40-byte header, the header's tail otherwise. Then one size check of at least 12 bytes covers both, and the masks can be const. A header of 52 or more still has room for three masks. The alpha mask stays optional, as it is now. A test should cover three cases. A 47-byte header is rejected. A 40-byte header followed by the masks decodes to the right pixel colours. A longer header holding the masks inside decodes the same way.